The engine and test sources are formatted inconsistently. Some accessors are one-liners and others use braces, and long calls wrap at different widths. The codebase should follow one uniform formatting style so diffs stay small and reviews focus on behaviour rather than layout.

In this header, QtEngine's small accessors such as pluginRegistry, qmlEngine, window, entryArguments, service and registry are written as single-line inline bodies. The neighbouring implementation and test files mix short wrapped lines with other styles. The likely cause is that no shared formatter configuration has been applied consistently. I want every function body on its own braced lines and long expressions kept on one line up to a wider column limit. Empty constructor bodies get a space inside the braces. Reformatting by hand would drift again, so I'd rather apply the formatter across the engine sources, its plug-in registry and the test harness in one pass.

Nothing here may change meaning. Every accessor must keep its constness and its returned member, and pluginRegistry its override marker. The header only needs a rebuild. For testing, the existing engine tests should pass unchanged, and a formatter check in CI should pin the style so it doesn't drift.